The fault-injection test keeps its own hardcoded list of the eight picture file names the game opens. That list can drift from the names the game itself uses, and the game already keeps a table of its picture files. The test should take the picture names from the game's table and not carry a separate copy. Then a renamed or reordered picture file is reflected in the expected "Open file : Fail|" messages without anyone editing the test by hand. The expected outputs for the registry, missing-picture and surrogate-path cases should otherwise stay as they are.

Today kPictures is an array of eight C-string literals, and three places use it. The "registry" case appends one "Open file : Fail|\picture\<name>" line per entry. The missing-picture loop copies the array into a Texts vector and adds "kbl.plf". The surrogate-path cases build "Open file : Fail|<folder>\picture\<name>" for each entry. The trouble is that the order and spelling of those eight names are a second source of truth. The game iterates its own PictureFileTable when it loads, so the expected failure sequence depends on that table's order. A copy in the test is only right for as long as someone keeps the two in step.

I'll build kPictures once, at static initialisation, from PictureFileTable. Each picture.name is a UTF-16 string, as the u"" literals elsewhere suggest, so I convert it with wince::ToUtf8 from the seam host header and include that header here. I could have kept the literal array and added a check that it matches the table. That still leaves two lists to maintain, so I'd rather derive the list directly. A std::vector<std::string> filled by a lambda keeps the name and most of the uses close to what they are now. The range-for loops switch to const std::string& and the pictures copy becomes a plain assignment. The palette "kbl.plf" is not in the table and is still appended by hand.

One edge case is static initialisation order: kPictures is built from another translation unit's table at load time. That is probably fine if PictureFileTable is constant-initialised, but I should confirm it. The other test that checks picture geometry also moves to named file constants, so both tests follow the game's names. The assertions still pin the full ordered sequence of failure messages, so a change in the table's order or spelling shows up directly in these expectations.